The connected work of each command, its options records and the object that work receives (context, App, output streams) all live in the CLI layer today, defined alongside flag declarations and argument rules. The terminal UI reuses that same work, so it has to reach into CLI code to do it. I want the options records and the work functions in the command layer, next to the existing local commands. The CLI should only declare flags, argument rules, checks and confirmations, then name the work. A run must still behave exactly as it does now: same number errors, same prompts, same output.

Right now this file defines the connected-output helpers `Connected::out`, `content` and `notice`. `out` and `notice` always write through `core::SafeText`. `content` writes raw bytes unless the output is a terminal. The `Connected` class and `NumberOptions` are declared in the CLI kit header. The pr command file holds `parseNumber` and the `RunPR*` work functions, so the CLI owns both the declaration of a command and what it does once connected. The header comment already says the terminal UI fills the same options record and calls the same work function with its own App. That means the UI depends on CLI internals just to share the work.

I'll move `Connected`, `NumberOptions`, the options records and the work functions into the `commands` namespace, beside `commands::Local`. The CLI then brings them in with using-declarations. The output helpers go with `Connected`, so their definitions leave this file. The work functions in the command layer call `r.keep` and `r.verbose()` on it, which probably means `Connected` gains members there as well.

`parseNumber` is used by every command that takes a number, not only pr, so it belongs in this shared file. I'll keep its message and suggestion text unchanged.

The other thing I want fixed is where the run steps are compiled. The obvious option is to leave the whole sequence in the `Declare<T>` template in the header, but then it gets compiled once for every options type. Instead the template only hides the options type behind a spec with a snapshot callback. This file then compiles the steps once. The order of a run has to stay the same:
- A custom handler, if present, short-circuits everything else.
- The number argument is parsed into the slot from `numberOf`, but only when a number kind is set.
- `prepare` runs.
- The confirmation runs through `proceedAfter`, and a decline returns no error.
- The work runs either locally or through the auth-recovering runner, which skips `EnsureConnected` when the command doesn't connect.

There are a few edge cases to watch. `args.at(0)` relies on the declared argument rule guaranteeing one argument. The result of `MarkFlagRequired` is ignored, because each required name was just declared by the flag binder. The spec is moved into the `RunE` lambda, so the snapshot has to produce a fresh options record on each run.

Callers need updating too. The pr and issue CLI files should name `commands::Run*`. The pr create path now goes through `RunCommand` with `commands::RunPRCreate` instead of printing itself. The UI actions should include the command layer directly.

Tests should pin down the following:
- An invalid number gives "invalid PR number format".
- A declined confirmation runs no work and returns no error.
- Required flags are still enforced.
- Result text is cleaned on output, while content stays byte for byte when not on a terminal.